When the clip levels are chosen automatically (--clip auto), Screen Balance is left at whatever the settings give. Soft subject edges whose colours lean towards the screen then key wrongly. Screen Balance should be chosen together with the clips, from the first frame's own matte. It should be printed in the same --set form, so that passing the printed options back reproduces the key bit for bit.

Today the header comment for clipsAsOptions promises only Clip Black and Clip White, each in shortest round-trip form. The clip chooser reads its levels at the params' own Screen Balance. So a plate whose rim colours lean towards the screen gets clips fitted to a poor balance. Users then have no printed option that carries the balance, so the key can't be reproduced by hand. Reading the levels at a chosen balance, and handing that balance back with the clips, keeps the key and its --set line consistent. I'd rather do that than add a separate balance option that would drift from the clips. When there is no subject or no backing to read, the params' own balance should stand.

The clipsAsOptions comment needs to name Screen Balance as the third --set. The --clip help text must list it too. The key comparison that ignores clip values when clips are auto probably also has to ignore Screen Balance. Frozen submit settings, tune's notes and knob state should all carry it. Tests should pin down the three-option regex in both output paths. They should also pin the exact balance picked, in steps of 0.05, for subjects with known leans against a tinted screen, and that a uniform map gives the same balance as no map.